On GTK, whatever a page writes to its console (errors, warnings, info, debug and plain log output) never reaches the shell's log. Web developers debugging an app see nothing there. Page console output should be forwarded to the shell log, keeping its level, source and line number.

Today the web process extension's entry point installs three things. One is the page bridge, one is page events (which gets the extension object), and the third is the drop guard. Alongside them it rewrites the https form of the shell's schemes. None of this observes console messages, so they stay inside the web process. The UI-process handler `on_user_message` only accepts the invoke message and returns FALSE for everything else. I'll add a console extension in its own unit, as the other pieces are, and install it from the entry point with the extension, because it has to reach each page and send user messages. The file comment will list it as well.

On the UI side I'll let `on_user_message` match the console message name first. It will check that the parameters have the expected variant type, ignore null or mistyped payloads, and map the one-byte level to ConsoleLevel, falling back to log. Tests should pin down that level mapping, the fallback, and that a malformed payload does not crash.